When a user drags a column edge in the control's grid, a handler set on the control's allow-size-column event should decide whether the resize happens. Setting the approval to zero should leave the column width unchanged. Approving should apply the dragged width. The handler should be told which column is being resized and should receive the inner cell frame as sender. Host code needs this to lock column widths.

The host sets the handler on the control, but the mouse drag happens in the grid view owned by FrameCell. The question is whether the grid's resize request reaches that handler, and whether the answer is respected before the workbook width changes. Probably the forwarding from Cell5 to the control's event is missing, or it passes the wrong sender or column. I need to check the path from the grid's resize logic through TFrameCell5 up to the control. The handler takes the column, a second int that is probably the proposed width, and an approve flag by reference.

The test should drive a real mouse press, move and release on the grid viewport at columnRightEdge(3). It should pin down four things. The handler reports column 3, not its neighbour. The sender is control.FrameCell->Cell5. A veto leaves book().colWidth(3) unchanged. After approving, the same 25-pixel drag widens the column by exactly 25. Repeating the drag in one test also shows that a veto leaves no half-finished drag state behind.